The test that checks how the mcp server reports a read error on standard input relies on a POSIX shell redirecting a directory into the program, so it is skipped on Windows. The test harness should be able to give a child process a file or directory as its standard input on every platform, so this error path is tested everywhere.

On Windows, `run` always creates an anonymous pipe for the child's standard input, and `stdin_data` is presumably written into it. There is no way to hand the child a real file or directory. The POSIX side works around this by running `/bin/sh` and redirecting `/` into the binary, but Windows has no such shell. I'm adding a `stdin_path` option to `RunOptions`. When it is set, the Windows `run` opens that path with `CreateFileW` instead of making the input pipe. The handle needs to be inheritable, so I pass a `SECURITY_ATTRIBUTES` with inherit set to TRUE. It also needs `FILE_FLAG_BACKUP_SEMANTICS`, because without that flag a directory cannot be opened at all. I share read, write and delete so the open does not lock the fixture. If the open fails, I call `fail` with the path.

Since `in_write` then stays empty, the code that writes `stdin_data` and closes the writer probably needs a check that an unset handle is tolerated. On POSIX, the child opens the path and `dup2`s it onto fd 0 after the pipe, and exits with 126 if that fails. The test should point `stdin_path` at the fixture directory and expect empty stdout, exit code 1, and a platform-specific message, so the expected text comes from a helper rather than the hardcoded "Is a directory (os error 21)".